Rumble does nothing today. The gamepad tool opens a force-feedback controller, reads its state and events, but never drives its motors, so vibration requests from the game are lost. Pads with force feedback should get one constant force that is refreshed every read cycle. Each vibration pulse should fade over a given number of cycles, and pulses that overlap should add up. On pads with two or more actuated axes the force should point along the diagonal. Controllers without force feedback, or whose effect cannot be set up, must keep working as they do now. Hats should read as centred before the first state read.

Right now `SetUpDevice` ends by acquiring the device and goes no further. The destructor unacquires the device, releases it and then releases DirectInput. Nothing counts actuators, creates an effect or sends parameters, so the controller's force feedback is never used. The constructor also leaves `state_` zeroed. That makes both hats read as pointing up, not centred, until the first `GetDeviceState`, so I will set every `rgdwPOV` entry to `kHatCentred` when the device is built.

For the effect, when force feedback is wanted for this controller I will count the actuators on the axes. I do that with `EnumObjects` filtered by `kDidftAxis`, counting objects whose flags carry `kDidoiFfActuator`, and I cap the count at two axes. Only X and Y get offsets, so a third actuator adds nothing. With the count in hand I create one constant-force effect that runs forever at full gain, with no trigger button, no envelope and a zero magnitude. I create it once, because refreshing its parameters every cycle is cheaper than destroying and recreating it. The test pins every DIEFFECT field and the call order Acquire, EnumObjects, CreateEffect. I will probably need to check with a hardware test that a failed `CreateEffect` acquires once more before giving up, because the test expects two acquires in that case. If counting fails, or creation fails, there is no effect and `Update` sends nothing. A controller picked in the second enumeration pass, where force feedback is not wanted, skips all of this, yet its pulse ring still fills.

Pulses go into a ring of slots with a wrapping write position. A ninth pulse overwrites slot zero, and `Init` clears the ring, because pulses queued before a device exists are meaningless. Each cycle sums the live pulses into one value and decrements them. A pulse with one cycle left or fewer contributes nothing: a pulse of one cycle is left at zero, and negative counts stay as they are. The values are plain 32-bit integers from the caller, so additions could overflow. I will do the sum with unsigned wrapping helpers rather than risk undefined behaviour. On one axis the sum is the signed magnitude and the direction is zero. On two axes both direction components take the sum, and the magnitude is the truncated length of the diagonal. I clamp it when it would exceed the int32 maximum.

The read cycle becomes: GetDeviceState, Acquire, SetParameters, GetDeviceData. The force is refreshed whatever the state read returned, because a failed read should not freeze the motors at the last strength. If SetParameters reports input lost, I acquire once more and do not resend. If it reports not acquired, I do nothing extra. The parameters carry direction, type-specific parameters and start in `kForceParameters`. The test expects the combined flags 0x20000140, so the start flag's value has to match that.

On destruction the effect belongs to the device, so it is released after `Unacquire` and before the device. The sequence is Unacquire, Release effect, Release device, Release DirectInput.

Beyond the logic, the platform layer needs the effect records and flag constants, plus an effect interface with `SetParameters`. The fake needs effect recording, per-call result overrides and a fixed ring of sent forces, so the read cycle still allocates nothing with logging off. The tests should pin the created fields, the fading magnitudes on one and two axes, summing, sign and wrap of overlapping pulses, the ring overwrite, call order under each SetParameters result, the failed-setup paths and the release order.